The instructions viewer shows the manual's pictures at their full size. When the window is narrower than a picture, the page scrolls sideways and the picture is cut off. This happens with the shipped Zelvar_Config.rtf at the viewer's usual sizes. Pictures should shrink in proportion to fit the page width, and they should go back to their own size, never larger, when there is room again. The viewer and its text area should also present themselves properly to screen readers: the window as a window, and the text area with a name.

Today InstructionsViewer::resizeEvent only sets the QTextBrowser's geometry to fill the window. reload() reads the RTF into a new QTextDocument, hands it to view_, deletes the old one and scrolls to the top. Nothing touches the image formats, so a picture wider than the viewport keeps its natural width and forces a horizontal scroll bar. QTextBrowser has no "fit images" mode, so the widths have to be set on the document's image formats. The scaling belongs in a helper of its own, fitPicturesToWidth in ui/picture_fit.h, which can be tested against a plain QTextDocument. The viewer only works out the available width and calls the helper after every reload and every resize that is not while minimized.

For the width I take contentsRect().width(), less twice documentMargin(), and always less a scroll bar's PM_ScrollBarExtent. If I subtracted the scroll bar only when it is visible, the picture width would depend on whether the scroll bar is showing. Shrinking pictures can remove the vertical bar, which widens the room, which enlarges the pictures, which brings the bar back, and the result flickers. Reserving the room whether the bar is there or not keeps the pictures still. fitPictures has to return early when document_ is null, because a resize can come before the first reload. The helper has to scale height in proportion and cap at the picture's natural size, so a narrowing followed by a widening gives the original size back and never an enlarged one.

Tests pin this down in two places. For the helper: a 1060×424 image fits to 530×212, comes back to 1060×424 with room for 2000, and goes to 265×106. For the viewer: loading the real manual and resizing across 622, 300 and back to 622 wide leaves the horizontal scroll bar's maximum at 0 each time. I also call installWindowAccessibility and give view_ an accessible name, and I check that the window's role is Window and that the view's accessible name is not empty.